Deriving the colours-file path from a tape's filename (swap the extension for the colours extension) is done inline here. Other places probably derive sibling files the same way. I want one shared rule so every derived filename behaves the same, including short or non-ASCII names.

Today `PathAndNameWithColoursFileExtention` works on the UTF-32 `impl->fileName`. If the name is shorter than `ExtentionLength`, it calls `Private_ns::InvalidFilenameOrExtention()`. Otherwise it drops the last `ExtentionLength` code points, narrows the rest to UTF-8 and appends `ColoursFileExtention`. This is a small piece of string handling that probably exists in similar form wherever a sibling file is derived. So I'm moving it into a shared-text helper that replaces the last three characters. The helper returns an empty optional-like result when that isn't possible, and the caller keeps the existing `InvalidFilenameOrExtention` call for that case. I return the value with `*std::move(colours)` so the string isn't copied.

The catch is that I now narrow to UTF-8 before trimming. The helper must count characters (code points), not bytes. Otherwise a name whose extension contains multi-byte characters would be cut mid-sequence. I also need to check that the hard-coded three matches `ExtentionLength`.

Tests should cover three cases. An ordinary name must get the colours extension. A name shorter than three characters must still raise the invalid-filename error. A name with non-ASCII characters just before the extension must come out as intact UTF-8.